The statement reader and the set of ledger entries go by different names in different places. The TExtrato member is called Leitor, the suggestion functions call their reader parameter `leitor`, and the report code binds the same object to a local `reader`. The entries parameter is `ledger` in some signatures, while the session and controller call them Lancamentos. This makes the code harder to read and search. I want one name for each concept across headers, implementations and tests: `reader` for the OFX reader, with the TExtrato member as `Reader`, and `lancamentos` for the entries. Behaviour must not change.

Today TExtrato exposes the parsed statement as `Leitor`. The reporting functions, ImprimeRelatorio and ImprimeRelatorioJson, already bind it to a local `const TOFXReader& reader` and take the entries as `ledger`. RevisaSugestoes and ConciliaSugestoes are declared with `leitor` and `ledger`, and the helper ContaIds takes its reader as `leitor`. Their tests hold the reader in a variable called `leitor`, whether it comes from teste::LeExtratoPequeno or from `*extrato.Leitor`. So someone reading the code has to switch between Portuguese and English names, and between two words for the same thing.

The names split this way because each piece was probably written on its own. The types are English (TOFXReader, TOFXItem). The domain objects are Portuguese: s.Lancamentos(), the Lancamentos controller, the TSugestao::Lancamentos list. So the rule I'll follow is simple. The reader is named after its type, `reader`. The entries dataset is named after the domain word, `lancamentos`. I could instead rename everything to `leitor` and keep `ledger`. That would go against the type name and against the report code that already says `reader`. It would also leave `ledger` as the one English word for a concept the rest of the code calls lancamentos. The split I'm choosing touches the fewest places and matches what's already there.

This is a pure rename, so the thing to watch is collisions and shadowing. Inside RevisaSugestoes, `lancamentos` as a parameter sits next to `s.Lancamentos`. That's a member access on TSugestao, so it doesn't conflict. The local field pointers (`numero`, `data`, `valor`, `historico`, `descricao`) keep their names. The only other uses of the renamed parameter there are the calls to SugereUmParaUm and the helper `Texto` and the FindField, ValueAt and RecordCount calls, and those just take the new name. In the report code, `reader` already exists as a local. Only its initializer changes, from `extrato.Leitor` to `extrato.Reader`, and `ledger` becomes `lancamentos` in RecordCount and EstadoDaLinhaDoExtrato calls. In the tests, the file-local helper `Ledger(ds)` builds a fixture and is not the parameter. I'll leave it alone, because renaming it isn't part of this.

Beyond these files, the TExtrato declaration itself has to rename its member. Every other place that still writes `extrato.Leitor` needs a look too. CarregaExtrato probably assigns it, and any UI form that shows the statement probably reads it. The compiler will find each one. Header comments need care: the doc comment for RevisaSugestoes names the parameter in backticks, so it becomes `lancamentos`. The prose sentence about "the ledger's cursor" can stay, since it describes the concept and not the identifier. ConciliaSugestoes keeps `controlador`, `escolhidas` and `progresso` as they are. Default arguments stay the same: `opcoes = {}` and `progresso = nullptr`.

For tests, nothing new needs asserting, because behaviour is unchanged. The existing cases for RevisaSugestoes and ConciliaSugestoes should keep their expectations exactly, and only their variable names change. These include four reviews from the small statement and the `C1#2` ID for the duplicated FITID. They also cover the progress pairs starting at (0, n) and the reconciled lines no longer getting suggestions. If those compile against the renamed member and pass with the same assertions, that shows the rename kept the semantics.

Last, I'll search the whole project for leftover `Leitor` member accesses and `leitor` parameters on TOFXReader. That way the convention holds everywhere, not only in the files I opened first.